The balance command only prints fixed-width tables. Its before/after values are rounded to five decimals, so they cannot be pasted back as --set, and its event listings are hard to load into a spreadsheet or script. The balance command needs a CSV mode: one row per varied dimension with before, after and bounds at full model precision, then the valve events of both designs in the same format as "events --csv", with each row marked as before or after. Also, an unwritable --save file is only discovered after a possibly long search. It should be rejected before the search starts.

Today RunBalanceCommand reads the options, gets the design, runs the search and builds one text buffer. The buffer holds the dimension table, where AppendFixed writes each value with width 12 and 5 decimals, then the objective, then the Before and After event listings from AppendBalanceEvents. The tail writes the buffer, reports a fault if the result is infeasible, and otherwise carries on to the save step. Two things go wrong. The five-decimal table loses the float the model actually holds, so a user cannot copy the balanced values back in as --set. And a bad --save path is only found at the very end, after the search has used up its evaluations.

For the CSV I add a csv flag to BalanceOptions, set from args.Has("--csv") in ReadBalanceOptions. The first block is a header, field,before,after,lower,upper, then one row per change. Each value goes through AppendNumber rather than a fixed format, so the text round-trips as --set. A blank line follows, then the event block. I don't want a second CSV dialect for events, so I reuse kValveEventsCsvHeader and AppendValveEventsCsv, the same pieces "events --csv" is built on, and prefix a design column. For each position in r.before and then r.after, I render the rows into a scratch string and split it on newlines, putting "before," or "after," in front of each row. The offset passed is the position minus its centre, narrowed with ToModelFloat, so the rows read as offsets from mid gear as the events command presents them. The split assumes every row AppendValveEventsCsv emits ends in a newline. I should confirm that, because a missing final newline would break the loop.

Both output paths have to share the same ending: write, then the infeasible fault, then save. I don't want to duplicate that or nest the table code under an else, so I move the tail into a Finish helper in an anonymous namespace. I declare it ahead of RunBalanceCommand and define it after, and both branches return Finish(ctx, buf, r, opt, g). While I'm in the table loop, I replace the four AppendFixed calls with a loop over the same four values using FormatColumn into a kNumberBuffer-sized buffer. That probably matches how other commands format columns now, but I should check that the width-12, 5-decimal output stays the same.

For the save path, I call OutputPathProblem on opt.savePath right after parsing, before ctx.Design() and the search. If it returns a reason, I fail through ctx.CannotRun with "cannot save design", the quoted path and the reason. Checking here instead of only at write time costs nothing, and it turns a wasted search into an immediate error. The actual write in Finish still has to handle its own failure, since the file system can change between the check and the write.

Other files need updates. The option table in the command registry needs the --csv entry, and the --save help should say the file is checked before the search. The BalanceOptions header gains the flag.

Tests should pin down several things. The CSV's first line is exactly the header, with one row per varied field, in order. Each before and after value parses back to the identical float. A blank line separates the two blocks. The event header starts with "design," and every event row starts with "before," or "after,", with all before rows ahead of the after rows. The event rows otherwise match what events --csv gives for the same design. The text table output should not change. An unwritable --save target should exit with the cannot-run status and its message, and no search output should be written.